Several test sources no longer match the project's formatting style. Some one-line lambdas inside case tables run past the column limit, trailing comments are misaligned, and some initializer tables are packed unevenly. Whenever anyone runs the formatter over these files, it produces unrelated diffs that clutter real changes and probably trip any format check. The wanted outcome is that these test files match what the formatter produces. Test names, the case tables and test behaviour must stay exactly as they are, so the suites pass unchanged and a later formatter run changes nothing.

In the OperatorSafety tests, three case tables hold lambdas written on a single line. These are the "another link reported" entry, the two-element `changes` array in AChangeOfTheControllerAbandonsAConfigurationTransfer, and the "Esc in another window" stop. Each line is longer than the formatter allows, so running it rewraps them. The sibling files have the same drift: trailing comments in the `TEvent` struct, and one beside `unit.DeviceLost()` in BootUpdate, sit out of alignment. A long `Reply` case and the packed signature table in the file-loading test are also laid out differently from the formatter's result.

I am going to take the formatter's own output and not hand-wrap the lines another way. I am also not fencing the tables off from formatting, even though their compact one-lambda-per-row shape reads nicely. If I hand-wrap them, the next run reformats them again. If I exclude them, every new table needs the same exception. Letting the tool decide means later edits stay free of noise.

The only tricky case is the "Esc in another window" lambda. It declares a `QLineEdit` and then uses a comma expression to show it and send Escape. The formatter puts the declaration and the comma expression on separate lines but leaves the comma operator alone, so the widget's lifetime and the order of events stay the same. None of the edits touch logic, labels or expectations, so no new test is needed. What has to hold is that OperatorSafety and BootUpdate still pass with their cases in the same order, and that running the formatter again over these files changes nothing.